The sandbox world accepts a session for good once it is issued, so clients can never be tested against sessions running out or the world going down for maintenance. The sandbox should be able to end sessions after a set number of village pages and to refuse sign-in during a maintenance window, as the settings say.

Right now `village` checks, past the browser, only that the SSID cookie names a session in `world_sessions`, which is a plain set. A session is valid forever and nothing counts pages. `login` refuses on browser or unknown login but has no notion of the world being unavailable. To simulate expiry and maintenance I need per-session page counts and a world-wide count, so the membership check has to become a call that both counts and ends things. That way the check and the bookkeeping happen under one lock. A separate "is it valid" query followed by an "increment" could let two requests race. The page that reaches a limit is still shown and the next is refused, so `village` only needs the boolean.

During maintenance, login should answer with a maintenance page rather than `please_log_in`. A client must be able to tell "come back later" apart from "your login is bad". The browser check stays first, and the maintenance check comes before the login query is read. Tests should pin the exact page on which a session ends. They should also check that reaching `maintenance_after` clears every session, and that login shows the maintenance notice until the window ends.